Today the GLM and logistic results XML document is built whole in memory as one string and only then written out. For models with many parameters, the covariance part alone can be very large. The document should be written to the results stream as it is produced, so memory stays bounded. A write failure should be reported by whoever owns the stream.

Right now GlmResultsDocument and LogisticResultsDocument each return a std::string. RunGlm and RunLogistic then do *out << on the stream that analyses.ResultsXml() hands back. The covariance matrix has one cell per lower-triangle entry, so the text grows with the square of the parameter count, and the whole of it sits in memory before a byte is written. I'll change the header to declare writers that take a std::ostream& and write as they go. The exporter side probably needs a cell-by-cell PCovMatrix writer that writes to an XML writer. Because the header then only names std::ostream, I can include <iosfwd> in place of <string>. I won't check the stream inside these functions. A failure stays in the stream's state, and the owner of the stream reports it. The call sites also append analyses.Warnings() to fvWarnings so that such problems reach the user.

Tests should pin down that the streamed covariance is identical text to the existing element's ToString. That covers zero and one matrices, single and non-single, and the assembled GLM model. The cancel query should also stop the cell loop.